This file does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The trailing comments on the `Contact` fields are padded to an arbitrary column rather than aligned the way the formatter would align them. Because of this, any formatting check flags the file, and later edits pick up unrelated whitespace noise.

I want the file brought into line with the same style now being applied across the project. Behaviour must not change in any way, since these expressions are the coefficients of a linear programme.

The file assembles contact geometry and programme coefficients through `Resolved` pairs. Its layout has drifted from the style the rest of the tree is moving to. `Resolved::operator+` sits on one line that is too long. The `polar(...)` calls in the kind 1 and kind 2 cases of the contact switch run long. So do the first `place` call in the chain loop, the `correction` initialiser, and the inner `place` call that uses `pair_sign`. The comments on `Contact`'s members are all pushed out to one wide column, and that column is not where a formatter would put them. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, which probably uses a column limit of about 100.

I am handling this as a formatter pass and not by wrapping lines by hand. The other files touched alongside this one show the style plainly. Out-of-class and namespace-scope short functions get an expanded body, even one as short as `pair_sign`. Short in-class bodies that fit stay on one line. Long argument lists break after a comma and align with the open parenthesis. Long binary expressions continue with the operator at the end of the line. Running the tool keeps this file consistent with those. Hand edits would likely drift again. The tool's rules also explain why `operator*` stays on one line while `operator+` expands: `operator+` does not fit.

The main risk in a whitespace-only pass is a slip in arithmetic meaning. So I will re-read each rewrapped expression. In the kind 2 case, `- kHalfPi + g_.joint_position_angle(k, r, j + 1)` must still be one argument to `polar`, with the third argument `th` after it. The `correction` sum must still combine `e * (4.0 * rho * std::sin(alpha))` with the `polar` term using `joint - 1`. The loop over `up` must still step by 2 up to `ux - 4` and scale by `pair_sign(up)`. The braced initialisers in `Resolved` must keep `normal` before `tangential`. The `Contact` member defaults must not move, only their comments.

Nothing else has to change because of this file. The companion files get the same treatment, and the test fixture has its own, separate edits. The configuration that drives the formatter probably needs a look so everyone applies the same settings. I will not fold any logic changes into this pass.

The existing formulation tests are the guard here. Their expected coefficient rows should pass without any change to the expected values, because any numeric difference would mean I broke an expression. Beyond that, the useful check is that running the formatter over the file a second time produces no further edits. That pins the file to the style and shows the pass is idempotent.